The player's PlayStateChange signal now carries a typed castora::PlayState instead of a bare int, and playState() returns that type. The tests still connect int lambdas and compare raw numbers, so they no longer fit. They should keep checking the same numeric state codes.

In this test the handler for PlayStateChange is a lambda taking an int and pushing it into states. The ended check counts codes 8 and 10 in that vector. Once the signal passes castora::PlayState, an int-taking lambda is probably either rejected or depends on an implicit conversion the enum may not allow. I'd rather keep every test's expectations as plain integer vectors than rewrite them all in terms of enum names. The other player tests need the same treatment. So the lambda takes castora::PlayState, turns it into its code through the shared StateCode helper from support/PlayStates.h, and stores that.

The rest of this file stays as it is, including the ended lambda and the vector of int. The other test files get the same adapter. Wherever they compare playState() or the codes a tracker drains, they also wrap the value in StateCode. What a test should pin down is unchanged: the observed sequence of codes, with 8 or 10 marking the end of playback for the file that carried the header suffix.